Rename the test fixture's pack-description type from `PackSpec` to a clearer name in every place that uses it. Today "Spec" reads like a test specification and is easy to confuse with the tests themselves. The struct actually describes how a fake pack gets built: its script bytes and a paint callback for each picture. The test helpers and locals in this file should follow the new naming.

In this file, a helper named `Spec(lines)` builds a `fixture::PackSpec`. It joins the story lines into `script` and installs a `paint` lambda that fills fixed rectangles such as the `kThumb2` area. `StoryGame` passes the result to `fixture::Game`. The fixture header is renaming the struct to `PackRecipe`. `BuildPack`, `TempGameDir`, `Game` and `QtGame` now take a `const PackRecipe&`, so this file stops compiling unless it follows.

I'll rename the helper to `Recipe` and its local to `recipe` so the names match the type. That keeps the file consistent with the other pack-building helpers, which now return `fixture::PackRecipe` from `recipe` locals. I could keep a `using PackSpec = PackRecipe` alias, but that would leave two names for one thing, and the whole point is to retire the confusing one. Nothing changes at runtime: the script text and painted rectangles are identical. The existing story tests are the check, and they should build and pass unchanged. I should also grep for any leftover `PackSpec` or `spec.` uses elsewhere.